When one output fails to start, the program exits with status 2 and leaves the outputs that already started as they are. The same happens when the web page cannot open its port after the sinks are up. A broker that is already connected is never given what it was handed and is never told the monitor is offline, so it keeps showing a station that has gone away. Any sink that started should be settled before the program ends this way. Separately, the dashboard and page code reach into the monitor's own argument and messaging internals. Each part should depend only on what it needs, so the parts can be kept and tested apart.

Today main reads its command line through monitor::read_arguments. It passes the whole monitor::arguments to monitor::show_heard for the heard mode and to output::start_sinks, monitor::start_heard_snapshot and monitor::start_web for the monitor mode. If start_sinks returns false, or if --web is given and start_web fails, main returns 2 at once. Nothing unwinds the sinks that came up before the failure. For a broker sink this means a connection that was already made is dropped with nothing said. The station's last word on the broker is then whatever it had, not "offline". That is the bug I want gone.

The fix in main is small. Both early exits, after a failed start_sinks and after a failed start_web, settle the sinks before returning 2. It has to be both: the web page starts after the sinks, so its failure strands them just as much. I also want start_sinks to be told which sinks exist instead of knowing them itself. Then the output layer no longer depends on the application's list, and main hands that list in. Whether settling is safe to call when only some sinks started still needs a look, because that is exactly the case here.

The second half is untangling. The web code currently includes the monitor's messages and monitor headers, and it carries its own line_opened poster. I would rather the monitor expose a hook for "a line opened". main points that hook at the page's handler only when --web is set, so the page no longer calls into the monitor. The page also needs the version string, and main passes MONITOR_VERSION in directly rather than letting the page read it from monitor internals. The argument parsing, usage and VERSION_LINE move out to an application layer. The dashboard gets its own small options struct, which main fills from the parsed arguments: sources from heard_files, since_local, csv, web, station, cafile from mqtt_cafile, and the version. The heard-mode behaviour should stay as it is, including the UTF-8 redirect, ending at once when not serving, and ending as a signal afterwards.

This means the include paths of the moved headers and the namespace in each of the dashboard, page and net files move along with it. The renamed internal struct in the web file and the heard:: qualifiers that become local to the page need the same care. The build files need to follow too.

For tests, I want two things pinned down. First, when a later sink fails to start, an earlier broker sink receives its offline notice and whatever it was given before the exit status of 2. Second, an unusable --web port does the same. I would also check that the dashboard receives the options main copied from each argument, and that the line-opened notice reaches the page only when --web is set.